On the record plan page, a recorder with many channels puts so many channel cards on the board that they push the Save button below the screen. The cards should scroll inside the board, and Save should stay visible beneath them.

Today CRecordPlanWidget creates the CChannelWidget as a direct child of the board, "widget_3", and adds it to the board's vertical column with stretch 1. The Save row sits under it. The channel widget is also changing from a fixed four-column grid to a flow layout with a fixed card size. Its size hint therefore grows with the number of cards, and nothing caps that growth, so the column keeps getting taller. I'll put the channel widget inside a QScrollArea with widgetResizable on. The scroll area takes the stretch slot, and the cards scroll within it while Save keeps its row.

Because the cards flow to the width, I'll turn the horizontal scroll bar off. Wrapping, not sideways scrolling, handles width. CChannelWidget is built without a parent because setWidget reparents it.

I still need to check whether the flow layout reports height-for-width, so that the vertical range is right once cards wrap. A test should fill the widget with enough channels to overflow, then check that Save stays inside the page's visible area and that the scroll area shows a vertical range.